Ten in a Row (game 79) can't be laid out properly today: there is no table arrangement for it. It needs a row of ten places above a grid of three rows of five, with the discard pile left of the grid and the stock on its right. Without that arrangement the game can't be played or scripted to a win.

LayoutRun picks table positions by `arrangement` number, and nothing handles the shape Ten in a Row needs. The new branch sets tableaus 0–9 in a row with a gap of 6, centred on `in.tableWidth` but never left of `in.leftMargin`. Tableaus 10–24 go into a centred 5-wide grid below the row. Its column gap and vertical drop are smaller when `low`, and its rows are `h + 10` apart. The discard pile (`kSecondWasteItem`) lines up with the row's first column at the grid's top, and `kStockItem` lines up with the row's tenth column. Every index is guarded with `Tableaus()` so a shorter rule set doesn't overrun. I am reusing `Trunc` and the existing `Set*` helpers instead of a generic grid routine, because the neighbouring arrangements are written the same way.

I still need to check that the game's rules select this arrangement number. A scripted test should play game 79 to a win through five runs. It should check that the discard pile ends with 56 cards and that the pack stays intact. The PackIntact helper now asks a shared `TimesOnTable` instead of hard-coding the Gaps exception, so two-deck counts work out.